Errors about the draw file still carry the system's failure reason as raw English text. Some of them also name the failed step in hard-wired English phrases such as "follow the link of". Users of other languages should see these failures in their own language wherever the message table has a translation, like the rest of the program's messages.

Reading a long history should also not keep regrowing its record list.

Today linkTarget throws DrawFileError with the operation phrase "follow the link of" and error.message(). rewrite passes failure.code().message() to the FileCannotWrite entry. Both pass the system's English text as a plain string. The error types now take a std::error_code and turn it into a localized reason through systemReason, so I pass the code itself. The link failure becomes Msg::FileCannotRead with the code, since resolving a link is part of reading. The lock file code is moving off fromErrno in the same way, and fromErrno goes away, so its other callers probably still need a look.

In readAll I can reserve the record vector once, from RegularFile's size at opening divided by DrawRecord::kSize. A wrong or huge file in the draw file's place must not force a huge allocation, so I cap the reservation at 1u << 16 records. Reading still proceeds chunk by chunk beyond that. Tests should pin the translated reason in the link and rewrite errors, and check that an oversized file still reads without a giant reserve.